On machines other than Windows, the program's classic faces (Arial, MS Sans Serif) are rarely installed. Each lookup of a missing face costs a slow fontconfig fallback search, which hurts start-up. Fonts should name an installed replacement face directly, and the version chooser's font test must still pass on such systems.

Today the version chooser test checks that the window's font family is literally "Arial". Off Windows, the font code is about to stop registering substitutes for Arial and MS Sans Serif. Qt searches fontconfig for fallbacks before it tries substitutes, so registering them did not avoid that search. Instead, classicFont will pick a face once from QFontDatabase::families(), cached in a hash, and name that face directly. On Linux the chooser's family will then be something like Liberation Sans whenever Arial is absent, and the literal comparison breaks. I could hard-code a per-platform expectation in the test, but that duplicates the replacement list.

So the test should ask the same function the fonts use, classicFace, which returns the family itself on Windows. That means including fonts.h and comparing against classicFace("Arial"). The frmMain and frmCredits tests need the same adjustment. The size (9.75) and non-bold checks stay as they are.